When the process runs with a capped address space (ulimit -v), the app fails on every start with std::bad_alloc while loading the main note file. The file is small, but reading it asks for its whole size limit up front. Reading notes and text files should work under memory caps and should not reserve huge buffers for small files.

Today readFileText, readNoteFileBytes and NotesFolder::readNote all call QFile::read with the limit plus one (maxBytes + 1, limit + 1, kMaxNoteFileBytes + 1). That overload of QIODevice::read allocates the whole requested size at once. For notes the limit is 512 MB, so every read maps half a gigabyte even for a tiny file. Under RLIMIT_AS that allocation throws. Checking file.size() first, as readNoteFileBytes does, doesn't help, because the read itself still asks for the full limit. The size check also can't be trusted to bound the read, since a file can grow after the check or report no size at all.

I'll add a shared helper in the support files module, readAtMost(QFile&, qint64). It reserves the bytes remaining from the current position plus one, clamped between 0 and maxBytes. It then reads in chunks of at most 1 MB until maxBytes is reached or a read returns nothing. Because it still reads up to limit + 1, the callers' over-limit detection and file.error() checks keep working as before. The header needs QFile, and the notes folder code needs to include the support files header. A Linux-only test should cap RLIMIT_AS at the current VmSize plus 128 MB, load a main note file holding two notes, check that both come back, and then restore the limit.